Two files each carry their own case-insensitive string comparison. The reference-ET writer has a local helper that lowercases a copy of the run's extension and checks it against "gen". The folder-lookup code has its own helper that compares two names without regard to case. These two copies can drift apart, and each call site has to re-implement the same small rule. I want one shared case-insensitive equality used in both places. Behaviour must not change: a ".GEN" run still produces the copy file, and file lookup still matches names regardless of case.

Today, when the run's extension is "gen" in any letter case, WTHETo writes the copy file. It decides this with a file-local IsGenerated. That helper takes the extension by value, passes every byte through std::tolower via std::transform, and compares the result with "gen". That is the only reason this file includes <algorithm> and <cctype>. The lookup code in FindInFolder does the same job with its own SameIgnoringCase in an anonymous namespace: a size check plus std::equal, lowercasing each char through unsigned char. The two give the same answers for plain ASCII. They are still two copies of one rule, and the next person who needs a case-insensitive compare will probably write a third.

I'll put a single EqualsIgnoringCase in a small weatherio letter_case header. It takes two string_views, compares sizes first, then lowercases each char through unsigned char, the same way SameIgnoringCase does now. A helper that only tests for "gen" would be too narrow for FindInFolder. A general lowercase-copy function would allocate for nothing at both call sites. With a string_view signature, the extension and a string literal can both be passed without copies. In this file, IsGenerated goes away, the call becomes EqualsIgnoringCase(run.Extension(), "gen"), and <algorithm> and <cctype> go because nothing here needs them any more. In the lookup file, the anonymous-namespace helper is deleted and the call switches over. That file still uses std::any_of and std::iscntrl in IsSafeName, so its includes stay. While in EtoLines I'll also reflow the initializer list for formatting only.

Edge cases I need to cover: strings of different lengths must be unequal even when one is a prefix of the other, which the size check handles. Bytes above 127 must not go through tolower as negative chars, which the unsigned char cast handles. Empty strings compare equal. The tests should pin down that "gen", "GEN" and "Gen" match while "ge", "gens" and "eto" don't. They should also check that a run with an uppercase ".GEN" extension still produces the cpy output, and that FindInFolder still finds a file whose on-disk name differs only in case.